The application object has become a grab bag. Besides starting up and keeping to one instance, it also hands out the skin archive path through a static getter, prepares the data directory and shows its warnings, marks and unmarks the main window, and writes test events. The main window calls back into it for all of this, and even the activation test has to go through it to mark a window. I want the application object limited to start-up order, single instance and showing the window, with the window-side concerns living with the window, and behaviour unchanged.

Right now CKestrovaApp's source does much more than its name says. InitInstance stores the path "skins/default.zip" beside the program in a file-level g_skinArchive, and the factory takes no arguments, so CreateMainWindow calls CKestrovaApp::GetSkinArchive() to get it back. The same file holds MarkMainWindow, UnmarkMainWindow and FindMarkedWindow, all built on the AppIdentity::InstanceTag property, plus LogTestEvent, which appends to the file named by KESTROVA_TEST_EVENT_LOG, and InitDataDirectory with its QMessageBox warnings. CKestrovaDlg includes the app header only to reach these statics, so the UI depends on the application object, and the application object in turn creates the UI through the factory.

The skin path is the simplest part to fix. It is only a value the window needs when it is built, so I pass it into the factory: MainWindowFactory takes a const QString& skinArchive, and InitInstance builds the path inline when it calls the factory. That removes g_skinArchive and the getter, along with the window's need to know the value was ever stored. Any placeholder window factory will need the new signature too, and that still needs checking.

InitDataDirectory is called only from CKestrovaDlg::OnInitDialog, so it should become a private static of the dialog. While moving it I fold the two message boxes into one path: the switch chooses the text and a single QMessageBox shows it. Both strings and the Ready case returning true stay as they are. The marking helpers and LogTestEvent are needed by the application object (BringMainWindowForward still logs "activated"), by the dialog, and by the activation test. Making them free functions in a small UI-side header, which I'll call ui/MainWindowMark.h, lets all three include it without going through CKestrovaApp. The event texts "marked", "unmarked" and "activated" must not change, because ProgramStartTest probably watches the event log for them. The existing comment in BringMainWindowForward, that there is nothing to show before the window marks itself or after it closes, still applies, because the lookup works the same way.

The AppIdentity include moves to settings/, and QFile, QMessageBox and QVariant are no longer needed here. The header loses its QWidget forward declaration and its class comment has to describe the new factory contract. The other files are tidied at the same time: DataDirectory, SettingsStore, LanguageTable and IniFile go under settings/, CreateFolderPath and PathUtil under files/, CProgressDialog under progress/, and ImageBatch under batch/. Every include of these has to follow, and the call sites in the dialog that use CKestrovaApp::LogTestEvent become plain LogTestEvent. The build configuration probably needs updating for the moved files.

For tests, the activation test should call the free MarkMainWindow and UnmarkMainWindow and check that an unmarked, hidden or minimized window behaves as before when a second instance asks it to come forward. The start-up test should still see "marked", "added", "converted … failed …", "activated" and "unmarked" in the log, and a bad data directory should still show the warning once and leave the window running.